The tests carry two separate fake serial links: the monitor pump tests use their own FakeStreamLink, while the serial and debug-entry tests reach across into the serial test folder for ScriptedLink. Tests should share one scripted link, so fakes don't drift apart and the pump and debug-entry tests stay consistent.

Today this debug-entry test includes the scripted link through a relative path into the serial test folder and names it as serial::testing::ScriptedLink. The pump tests use FakeStreamLink, which records each write as a struct carrying bytes and atMs. I am folding both into one ScriptedLink that lives with the other shared test helpers beside hex_bytes.h, in korvex::testing. So this file includes "scripted_link.h" directly and refers to korvex::testing::ScriptedLink. Its use of deviceTypeAnswer from gateway_answers.h and the scrambled request constants stays as it is.

Every serial test that wrote using testing::ScriptedLink must now spell out korvex::testing, because inside korvex::serial a bare testing resolves to serial::testing. gateway_answers.h gets a using alias in serial::testing so older references keep compiling. Moving the timing fields in the pump tests means reading link.sent[i] as plain bytes and link.sentAtMs[i] for the time. The shared link must still offer onClock, which stopAt relies on. A test here should pin down that the request bytes sent and their order stay the same.